The dialog test helpers are split between a header and a .cpp, but Press, Enabled, ToolTipOf and ListSelection are one- or two-line wrappers. Declaring them in one place and defining them in another adds noise and makes them harder to read. The header also re-exports ThreadWindows, which only the driver uses. These small helpers should be readable where they are declared. Each wrapper should keep exactly what it does today, including Press failing the test when the button is missing or disabled.

Today the source file defines Press, Enabled, ToolTipOf and ListSelection as separate functions, and the header only declares them. Each is a thin wrapper. Press looks up the button with GetDlgItem, asserts that it exists and is enabled, then calls wordsim::PressButton. Enabled and ToolTipOf forward to the control found by id. ListSelection turns LVNI_SELECTED into a 1-based optional. I'll make them inline definitions in the header and delete the out-of-line copies, keeping the bodies the same. ASSERT_TRUE in Press then runs in the header, so the header needs gtest/gtest.h. Press must stay void, because ASSERT_TRUE returns from the function. DragEntry is longer, so it stays in the source file.

While I'm in the driver's timeout path, I'll drop the header's using wordsim::ThreadWindows and call the qualified name. That loop is the only user I know of, but I still need to check other sources for unqualified ThreadWindows before removing the using. The if/else that posts WM_COMMAND IDCANCEL to #32770 windows and WM_CLOSE to all others can become one PostMessageW with a dialog flag. I have to keep the pairing exact: IDCANCEL only goes with WM_COMMAND, and wParam is 0 for WM_CLOSE. The existing dialog tests should pass unchanged. I'll confirm it links, since the inline header definitions must not clash with any leftover definitions in another translation unit.